The triangulator benchmark times only two outline shapes, a noisy circle and a thick spiral, at 1k, 10k and 100k points. Those are the easy cases. Outlines where clipping leaves long thin ears, such as random star-shaped rings and comb-like shapes with many teeth, go untimed, so their much worse scaling is invisible. The benchmark should also cover these harder shapes at the same sizes, so the cost of bad cases is measured.

Today the benchmark templates `triangulate` over an outline generator. It registers `noisyCircle`, taken from the shared sample outlines header, and a local `spiral`, each at Arg 1000, 10000 and 100000 in milliseconds. The z-order index only bounds each ear test to the vertices inside the ear's bounding box. When the ears are long and thin, as in a comb or a star whose corners are reflex about half the time, those boxes hold much of the ring and the total time grows roughly quadratically. Neither current shape exercises that case.

I'll add `randomStar` and `comb` to the shared header, next to `noisyCircle`, so the tests can reuse them, and import them with using-declarations. Two more BENCHMARK registrations, "RandomStar" and "Comb", use the same three sizes. The header comment also needs to name the four kinds. `comb` rounds n down to whole teeth, so its point count is not exactly the Arg. That is acceptable for timing, but it should stay documented. The earcut cost comment should point at this benchmark. Whoever uses these shapes in the tests should check that each one triangulates into the expected number of triangles.